The knowledge service has no way to find facts by free text. Agents have to know an exact entity or predicate before they can look anything up. Add a text search read operation, exposed consistently across MCP tools, the service card, NATS subjects, contracts and authz read scopes.

The HTTP transport test walks a session from initialize to delete and checks that tools/list returns 9 tools. A new read operation, search, is coming in as an MCP tool, so that count has to become 10. The rest of the session flow stays as it is: the id echo, the session header being named only at initialize, and the append call. The tool itself needs its input schema with text required plus a limit, an include_closed flag and probably layer and valid_at. It also needs a card skill named "Search Knowledge", search added to the data.query op regex and read op list, and vell:search among the read scopes that vell:read:* covers.

I only adjust the count here rather than asserting tool names, because the other suites already pin down each surface. Those cover the search schema, the skill order, the subjects, the scope checks, and search behaviour such as short text, limit 0 and permission_denied for vell:query alone. This test just has to confirm that the transport lists the extra tool.